The trace-related tests are spread out and overlap: separate cases pin the same logging behaviour, and the dialable-conversion tests also check exact trace wording. The suite should be leaner, with fewer cases that still cover the same trace behaviour and keep conversion tests about conversion.

Today the conversion tests include DialableConversionTracesItsResult. It calls QelWideCharToDialableString on u"0301-234" and compares the log byte for byte with "      QelWideCharToDialableString conwert result 0301234\r\n". That ties a conversion test to the exact trace text, including its indentation and the odd spelling "conwert". Any change to that message breaks a test whose real job is conversion. The returned digits and the buffer limits are already checked by the Dialable parameterized cases. So I am dropping this trace assertion rather than keeping it with a looser match. Whether the message still needs a dedicated check elsewhere needs a look.

In the trace tests I am folding neighbouring cases together. The free-text case now also checks that 512 characters are dropped, an empty string writes nothing, and 511 characters are kept. The dump case starts with a zero-length dump, so one expected log pins both the empty heading with its line end and the 340-byte cap. The WideTextUpTo264BytesConverts case stays as it is.